Big drawings take far more memory than their data needs. A lightweight polyline with millions of straight, zero-width segments spends room on a bulge and two widths for every vertex, though they are all 0. An entity the library keeps only as raw groups, such as a large hatch, stores each group as its own code and string object, so the overhead easily outweighs the values. Text and contents read from a file are also copied once more when set. Loading such files should take little more memory than the data itself. Reading vertices and groups should keep working as it does now.

Today `Polyline` keeps its vertices as a `std::vector<Vertex>`. Each `Vertex` holds a `Point2d` plus `bulge`, `startWidth` and `endWidth`, so every vertex pays for three doubles beyond its 16-byte point. For the common case of a huge, straight, thin polyline, that is mostly zeros. `OtherEntity::Groups` is a `std::vector<std::pair<int, std::string>>`. Each group costs an int, a whole string object and, for longer values, a separate heap allocation. A hatch of millions of points is therefore mostly bookkeeping. `setTextStringBytes` and `setContentsBytes` take `const std::string&`, so the reader cannot hand over a string it already owns.

For the vertices I want a small container, `Polyline::Vertices`, that stores points in one vector. Bulges and the start/end width pairs go in parallel vectors that stay empty until a non-zero value arrives. `setBulge` and `setWidths` return early when the list is empty and the value is 0. Otherwise they first fill the list with zeros for every point, so the arrays stay in step. `insert` and `erase` touch the side arrays only when they exist. I prefer this to a vector of a slimmer struct or a per-vertex flag, because straight thin polylines then cost exactly 16 bytes a vertex. Once a side array exists, setting values back to 0 does not drop it. That is why `anyBulge` and `anyWidth` only say a value "may" be non-zero. For the same reason, `operator==` has to compare vertex values, not the raw vectors.

The catch is that `operator[]`, `front`, `back` and the iterator now return `Vertex` by value. The iterator's `reference` is `Vertex`, so it is a forward iterator with no addressable elements. Range-for with `const auto&` still works. Any caller that writes through a vertex reference, takes an address, uses `.data()`, or relies on random-access vector algorithms will break. Each of those needs a look and a move to `point(i)`, `setPoint` or the setters. `Polyline2d::vertices()` returns the new type too. I also want a way for the reader to build a `Vertices` apart and move it into the polyline, rather than inserting vertex by vertex.

For `OtherEntity` groups I'll pack each group into byte blocks. A group is a u16 code, with 0xFFFF followed by an i32 when the code is negative or at least 0xFFFF. Then comes a u8 length, with 0xFF followed by a u32 when the value is 255 bytes or longer. Then come the value bytes. A new block is started, with capacity `std::max(kGroupBlock, size)`, whenever the group would exceed the current block's capacity. So a block's string never reallocates, and the `string_view`s the iterator hands out stay valid as the list grows. The iterator yields `pair<int, string_view>`. `settle` moves it past a block's end to the start of the next block, and `end()` is `{blocks.size(), 0}`. The constructor calls `shrink_to_fit` to return the unused tail of the last block. That reallocates, but it runs before anyone holds views. Keeping an initializer-list constructor preserves brace-initialized call sites. Indexed access such as `m_groups[i + 1]` in `getGeomExtents` has to become iterator-based.

Taking text and contents by value lets the reader move a string in instead of copying it. The reader's `addEntity` will accept pre-read vertices and groups. The input buffer's `total()` and the group reader's `bytesLeft()` give it a size estimate for reserving.

Tests should pin down several behaviors. For vertices: insert and erase at the front, middle and end, both with and without bulges or widths present. `setBulge(i, 0)` on a fresh list should leave `anyBulge()` false. Two lists with equal values should compare equal even when only one has allocated side arrays. For groups: round-tripping negative codes, codes of 0xFFFF and above, and values of exactly 254 and 255 bytes. Iteration should cross a block boundary, and a single group larger than a block should get its own block. Equality between groups built in different ways should hold, and `size()` should match the number of pushed groups.